The main window does not work well from the keyboard or with a screen reader. Tabbing through it goes in no sensible order. In each option group, focus should land on the option that is actually selected, and that must still hold after the model changes the selection. The disk usage figures should also be readable by assistive tools, not just drawn on screen. Every window should show the same program icon.

Today `refreshUsage` puts the usage string into the label with a plain `setText`, after swapping '.' for the locale's decimal point. That only changes what is painted. I want to send it through the shared `ShowValue` helper from the named-control header. That header probably keeps the accessible value in step with the visible text, and the other value fields can use the same call. The icon fallback is a private `ProgramIcon` in the anonymous namespace. It falls back to `SP_DriveHDIcon` when the resource is null or has no available sizes. Other windows need that exact logic, so I am moving it into a shared header rather than copying it. The fallback rule must not change.

For keyboard order I am declaring `buildTabOrder` to set up the chain once. I am also adding `tabToSelectedOptions`, which points each option group's tab stop at its checked option. Refreshing the options can change which option is checked. So I am calling the new step in `refreshFromModel` right after `refreshTimerFrame`, while `updating_` is still set, which should stop any focus-related signals from feeding back into the model. A group with nothing checked needs a sane default. Tests should check that after a refresh the tab stop in a group is the checked option. They should also check that the usage label's exposed value matches its text, decimal separator included.